The color conversion helpers in the platform namespace don't match the project's formatting conventions. `toQColor` has a return statement that runs well past the line-length limit, and `fromQColor` is written as a one-line function body. Both should be reformatted to match the rest of the code, with no change in behavior, so diffs and reviews stay clean.

Functionally `toQColor` is fine. For a plain color it pulls red from the low byte, green from the next byte and blue from the third, then builds a QColor from them. Only the layout is off: the constructor call sits on one very long line. `fromQColor` packs its whole body onto the same line as its signature and returns `rgb(c.red(), c.green(), c.blue())`. The sibling files in this namespace are being reformatted the same way. Case labels get their own lines, short one-line bodies are expanded, and long emit calls, which were already split over two lines, are rewrapped. The cause is probably a stricter formatter configuration that disallows short single-line functions and enforces a column limit.

So I'll wrap the QColor construction after the green argument, aligned under the opening parenthesis, and expand `fromQColor` to a normal braced body. The byte shifts and masks stay exactly as they are. No other logic is touched, so existing conversion tests should still pass unchanged, and no new test is needed for a purely cosmetic change.